The main window still leans on process-wide globals. Whether a multi-file add is running lives in a global `b_Adding` flag. The keep-ratio switch is a global `b_KeepRatio`. The output folder is a global `path_Work`, loaded and saved by free functions. The preview also still routes clip preview, clip select and trim-drop requests through window messages, even though the controls can talk to it directly. This makes the window hard to test, because tests have to poke globals instead of driving real behaviour. I want the add state to come from the clip adder and the keep-ratio and output folder to come from the application's settings. The main window should stop handling those control messages, and preview and trim behaviour must stay the same.

Right now `StartPreview` bails out when the global `b_Adding` is set. `PassKeepRatioToPlayer` sends the global `b_KeepRatio`. `PreviewMessage` handles `WM_CLIP_PREVIEW`, `WM_CLIP_SELECT` and `WM_TRIM_CHANGED` beside the player messages. The trim message reads the slider's markers and calls `TrimChanged`, which forwards the drop to `clips()->dropMarker` for the slider clip or clears the trim view. The adder already knows whether it is working, and the application probably owns a settings object. Keeping parallel globals means two sources of truth that can drift.

I'll ask `m_adder->adding()` in `StartPreview`, which needs the clip adder header here. Keep-ratio comes from `settings().b_KeepRatio()` through a new `settings()` accessor on the window, like `clips()`. For the three control messages, the controls should reach the window by Qt signals instead. The class comment then says libraries use messages and controls use signals. Once nothing posts `WM_TRIM_CHANGED`, `TrimChanged` has no caller in the window. I'll drop it rather than keep a shim, since the markers' own drops already go to the list. Only the player callback, player event and frame cases stay in `PreviewMessage`. Elsewhere, `FormCreate` and `FormDestroy` load and save through settings, and the list panel's context menu asks the adder. That menu check must tolerate a null adder. I still need to confirm nothing else posts the removed messages.

Tests should pin down three things. First, Play does nothing while a real add is held mid-way, using `addFiles` with a duplicate file and `waitForAdd` instead of flipping a flag. Second, the keep-ratio toggle flips the stored setting and sends `PlayerSetWindow` with the new value even when idle. Third, a stop marker dropped on a still clip through `dropMarker` is refused, leaving stopTime 0 and the slider's stop at 1.